The window-management source carries clutter that makes it harder to maintain. It includes internal input and paint headers that it probably no longer needs. EnableWindow tests its flag twice where one branch would do. ScreenToClient and ClientToScreen are two near-identical bodies that differ only in the direction of the offset. The wanted outcome is the same file, tidied up, with exactly the same behaviour. Fewer stray dependencies and less duplicated logic mean a future fix to coordinate mapping or enabling lands in one place.

Today EnableWindow records whether the window was disabled and then sets or clears WS_DISABLED. It then checks `!enable` a second time to drop the window's queue focus and capture when they point at it. Folding the focus and capture clearing into the else branch of the first test gives the same result and reads as one decision. Both ScreenToClient and ClientToScreen take the lock, look up the window, fail with FALSE on an unknown handle or a null point, compute ClientOrigin, and then subtract or add it.

I want one file-local helper in an anonymous namespace that takes a sign of -1 or +1 and applies `sign * o.x` and `sign * o.y`. The two public functions become one-line forwards to it. I considered having ClientToScreen negate a point and call ScreenToClient, but that is harder to follow than an explicit sign. The lock, the lookup and the FALSE returns all stay in one place, so both directions keep identical failure behaviour. The helper must not be exported, since the public API stays the two Win32 names.

The include of input_internal.h and paint_internal.h seems to be leftover. The input cooking file is also moving off input_internal.h onto state.h. I'll drop both includes here and rely on the build to show whether anything in this file still needs them. If something does, it probably belongs in state.h or backend.h.

Tests should pin down that a ScreenToClient/ClientToScreen round trip returns the original point for a nested child window. They should check that both return FALSE for a null point or a destroyed handle. Disabling a window that holds focus and capture should clear both. Enabling should leave them untouched, and the return value should still reflect the prior disabled state.